Today the scan writes straight into the application state: it reads the filter and the stop flag from that state and fills in its file list, base directory and configured directories. A session that runs the scan on a worker thread therefore has to build a throwaway copy of the whole state, copy a few fields in and out, and turn "stop" into a state flag. I want the scan to read its settings from the state without changing it, return what it found, and learn about a stop request through the interface it is given. Callers that still pass a mutable state and set StopScan must keep working unchanged.

Right now Scan takes an AppState by mutable reference. The entry point checks FiltreFich, clears StopScan, and hands the same state to ScanConfig or ScanRepertoire. Both write CheminComplet into it, ScanConfig also writes RepConf, and ScanRepertoire also writes RepBase. Parcours keeps a reference to it: its constructor empties TabFich and copies FiltreFich, and visite checks state_.StopScan after every interface_.cede(). So the stop request can only reach the scan through the state itself. That is why the threaded runner's cede copies its DemandeArret into copie_.StopScan, and why the session builds a shared AppState, copies FiltreFich, RepBase and CheminComplet into it, and pulls the results back out afterwards.

The root of the problem is that the walk mixes three kinds of data: settings it reads (the filter and the starting RepBase), output it produces (TabFich, CheminComplet, RepBase, RepConf), and a control signal (stop). I want to split them. The output goes into an Inventaire held inside ResultatScan. The filter comes in as an explicit const QString&. The stop request becomes a virtual arret() on ScanInterface, with a default of false so existing interfaces still compile. Parcours, ScanRepertoire and ScanConfig then work on an Inventaire& plus the filter and no longer see AppState at all. visite asks interface_.arret() right after cede(), which keeps the timing of the old flag check.

One alternative is to keep a single overload and make every caller adopt the new shape. But the window and any tests probably call Scan with a mutable AppState and flip StopScan from cede, and I don't want to break them. So the const AppState& overload becomes the real scan. The mutable overload wraps it: it clears StopScan and wraps the caller's interface in a small adapter whose arret() returns state.StopScan or the inner arret(). It calls the const version through std::as_const so the call cannot resolve back to itself. Afterwards it clears StopScan again and moves TabFich, CheminComplet and RepBase back into the state.

There are edge cases I need to handle. RepConf should only be copied back for a Config scan. A directory scan never touches RepConf, and the old code left the caller's list alone, so an empty inventory must not wipe it. The inventory's RepBase has to start from the settings' RepBase, because the old code only overwrote it inside the scan functions. When the filter is empty, nothing is run and only StopScan is cleared, and the wrapper returns early. After moving the fields out, I reset the inventory to empty so the returned result does not carry half-moved strings.

The session no longer needs ScanFait or the copied state. It calls the const overload directly and reads the list from resultat.inventaire, and ScanSurFil drops its copie_ member and implements arret() through arret_.verifie(). The remaining part of the session that applies the result still needs a look, so it takes TabFich, RepBase and CheminComplet from the inventory. The comment on cede in the interface header should describe arret() instead of StopScan.

Tests should check several things. The const overload must leave the state untouched and return the list in its inventory. A stop reported by arret() must end the scan with arrete set, and so must StopScan set during cede in the mutable overload. The wrapper must copy RepConf back only in Config mode. An empty filter must leave effectue false and the state as it was. StopScan must read false after the scan returns.